Loading legacy workbooks spends too long adding implicit-intersection "@" marks. Every formula that contains a range is fully tokenized and analysed. Yet files usually repeat the same formula row after row, with only the row numbers of its references changing, so the same work is done again and again. Marking should get cheaper for these repeated formulas and give exactly the same output as today. That includes absolute references such as $A$7, function names that end in digits such as LOG10, and names that are not built-in functions such as LOG2.

Today `markImplicitIntersections` returns the text unchanged when there is no ':'. Otherwise it runs a `Scanner` over the whole formula into a thread_local token vector and walks the tokens with a stack of `Frame`s to decide where "@" goes. It collects byte offsets in `marks` and then builds the output string. An invalid token makes it return the formula as it is. Nothing is remembered between calls, so a column of ten thousand copies of ABS(A1:A3)+B1 with shifting rows pays the full analysis ten thousand times.

My plan is to split the analysis out into its own function that returns the mark offsets, returning an empty list where it now bails out on an invalid token. The public function then puts a cache in front of it. The cache key is a "skeleton" of the text: each run of digits that follows a letter or '$' becomes '#'. Two formulas with the same skeleton should have the same token sequence, so the marks fall at the same token starts. I keep an `origin` table from skeleton index to formula offset. Cached marks are stored as skeleton offsets and mapped back through `origin`. On a miss, I convert fresh offsets to skeleton indices with `lower_bound`. A mark sits at the start of a token, never inside a replaced digit run, so that mapping is exact.

A full parse or a per-token hash would be the obvious alternative, but it costs about as much as the analysis it is meant to save. A character-level skeleton is one linear pass. For storage I want something small and bounded, so I use a fixed `std::array` of 16 slots indexed by `std::hash` of the skeleton, thread_local like the token vector. A collision just overwrites the slot. A hit requires full string equality, so it can never return another formula's marks.

The risky part is digits that are not row numbers. LOG10 and LOG2 would both become LOG#, but only LOG10 is built in, so they must not share marks. That is why I leave a digit run alone when it is followed by '(', and also by '.', '_' or a letter, which covers names with digits inside them. Digits inside string literals may get replaced, but that only changes lengths, not token kinds, and offsets go through `origin`. One thing still needs a look: whether the scanner treats a reference differently depending on the row value itself, for example a row past the sheet limit. If it does, two formulas could share a skeleton but tokenize differently.

For tests, I want the same formula a few rows further down, ABS(A10:A300)+B60, run after ABS(A1:A3), whose skeleton differs, so it misses the cache and still gets ABS(@A10:A300)+B60. I also want absolute references, ABS($A$7:$A$9)+B6, to check that '$'-prefixed digits map back correctly. Finally, LOG10(A1:A3) should get its '@' while LOG2(A1:A3) is left unmarked, which pins down the '(' exclusion. The new code needs `<algorithm>`, `<array>` and `<functional>`, and the anonymous namespace now has to close after the helpers.